Scanning a game's volume pages reads deals, but none of them is kept for price history. The crawls, offer reads and monitor are being given a shared price history. The volume scan should feed it too, so every scanned page's deals are stored for each game.

Today VolumeScanContext carries only the web source, the pacer and the ScanRun. GameVolumeAddresses knows the pages to fetch, the first page and the head and tail for later pages, but not which game they belong to. So even with a recorder at hand, the scan could not say whose deals a page holds. I add an optional history::HistoryRecorder pointer to the context, defaulting to nullptr so that none keeps nothing. This is the same form DealCrawlEnvironment, OfferReadEnvironment and BatchWindowServices use. I also add a game identifier to GameVolumeAddresses so each page's deals are attributed.

A nullable pointer keeps existing callers and tests building unchanged, and it lets a window that has the history turned off pass nothing. Whoever builds the addresses must now fill in game. The batch services probably have to hand their recorder into the context, and the scan loop has to record each page as it is read. Tests should pin down two things: each scanned page's deals reach a given recorder under the right game, and a null recorder leaves the scan's results unchanged.